The Select menu does not work. Select Through, Select Objects, Select Polygons and Select Points are always greyed out, because the program had no selection tool behind them. Users cannot pick polygons or points on a surface from the menu, and they cannot tell which selection mode is active. These items should be enabled once the view has a selector. Choosing one should switch the selector to that kind of element and show a check mark on it. Select Through should agree with the toolbar's select-through button in both directions, so the menu and toolbar always show the same state.

Today MainFrame keeps a fixed list of menu ids whose dialog or tool the program does not have yet, and it binds an update-UI handler that disables each of them. The flow test pins this down: after UpdateWindowUI, all four select items report not enabled. With a selector now available, that list has to go. The test should instead expect the four items to be enabled.

In the frame, I'll install the object selector next to the view toolbar in createView. The render window owns it through setSelector/getSelector. The three kind items (objects, polygons, points) each map to an iObjectSelector type: TYPE_OBJECT, TYPE_POLYGON, TYPE_VERTEX. Their menu action calls a selectElements(type) helper, which switches the selector on for that kind. Their update-UI handler enables the item only while view().getSelector() is non-null, and checks it when getSelectionType() matches. I could have made the selector own the menu state, but asking it each time keeps one source of truth. Select Through is different: it is really a toolbar button, BUTTON_SELECT_THROUGH. So I'll add it to the existing buttonItems table, which already mirrors toolbar buttons onto menu items. On the view side, setSelectThrough(on) sets visibleOnly to !on.

Edge cases follow from this design. The selector starts disabled, yet Objects is still checked, because its type starts as objects. So a check mark alone does not mean the selector is on. Choosing a kind has to enable the selector as well as set its type. If there is no selector, the items must be disabled, and nothing may dereference a null pointer.

The new flow test should cover the whole path. The selector exists and starts disabled with Objects checked. Choosing Polygons enables it, sets TYPE_POLYGON and moves the check. Choosing Points gives TYPE_VERTEX. Visible-only starts true with Select Through unchecked. Choosing Select Through makes visible-only false, and the item then shows checked, which proves it follows the toolbar button.